The "通信记录" window records the line only while it is open, so it misses the traffic that came before it was opened, for example a query made earlier. The line's traffic should be recorded from the first connection on, and the window should show that history whenever it is opened. The record should stay bounded in size, and the window should say when its oldest frames have been dropped.

Today the traffic window takes the FrameLink itself. It listens only while it is shown and stops listening when it is hidden, unless the hide is spontaneous, as with a minimised window. A non-spontaneous hide also clears its text. Anything exchanged before the window opens is lost. The fix is to give the main window its own record of the link, created in the constructor from *link_ so that it exists as long as the window does, and to expose it through a trafficRecord() accessor for the traffic window and for tests. I declare the pointer member without a default initialiser because the constructor's initialiser list always sets it.

The traffic window then reads from the record and no longer listens to the link. It catches up on the frames it has not yet shown. Frames the record dropped before they could be shown are counted in a label rather than listed. The window's line limit matches the record's frame limit, and clearing goes through the record. Tests should check three things: a query made before the window opened still appears, the record's bound holds, and the count of dropped frames is reported.